When a user drags a slider on the plugin surface, the host never learns that an edit began or ended. The resulting automation recording and undo come out fragmented or wrong. The editor should tell the host when a widget is grabbed and let go, including on included surfaces, so each drag counts as one gesture.

Right now PluginUI only forwards values. sliderValueChanged and buttonClicked pass (productCode, controlId, value) out through onControlEvent, and the editor turns those into parameter changes. Nothing says when a drag begins or ends, so the host can't bracket the changes. The slider listener already provides sliderDragStarted and sliderDragEnded, and those are the natural hooks. I'll forward them as held and released through a new sendWidgetGesture, which goes to an onWidgetGesture callback and is dropped when that callback is empty, the same way sendControlEvent works. I'm passing the widget itself, not the control id, because the editor's gesture tracker needs to pair a hold with its release on one object.

Each wheel step already brings its own drag callbacks, so QvoLongPressSlider also reports a wheel gesture before it takes each step. LayoutBuilder's include binding has to relay gestures to the outer surface, or sliders on included surfaces stay silent. I'll declare the overrides in the header. One edge case is closing the editor mid-drag. I'd rely on the editor's finishAll and check that reports from widgets being destroyed don't reach a dead tracker. A test should check that each drag produces exactly one held then one released for that slider.